The drop-shadow and inner-shadow compositors each carry their own copy of the same layer-walking bookkeeping. Both skip layers with no mask image, build a tint from the layer colour, open the mask for reading, and track whether the current layer is the first one drawn so it is laid onto a transparent canvas. The two copies can drift apart, and any change to which layers count or how "first" is decided has to be made twice. I want that shared iteration to live in one place. Each compositor should keep only its own per-row blending logic, and the output should stay exactly the same.

Today `compositeDrop` and `compositeInner` both contain the same loop over `layers`. It sets `first` to true, skips any `Placed` whose `mask.image` is not valid, builds a `Tint` from `layer.colour`, opens a read-only `BitmapData` on the mask, and runs the per-row blending. Then it clears `first`. The only real difference between them is the body. The drop version offsets the mask by `layer.mask.bounds.getPosition() + layer.offset - area.getPosition()` and blends each mask row against the shape's coverage row. The inner version fills rows and columns outside the moved mask's intersection with the area at full coverage, and blends the mask values inside it.

The trouble is the duplicated rule around `first`. `first` must become false only after a layer has actually been drawn, not after a skipped one. If that slips in one copy, the first real layer would blend over stale or uninitialised canvas content instead of a transparent start. That is exactly the kind of bug that creeps in when two copies are edited separately.

I'll pull the shared part into a small template in the anonymous namespace, next to `coverageOf`. It takes the layers and a callable, and for each layer with a valid mask it builds the tint and the `BitmapData`. It calls the callable with the layer, tint, mask and the `first` flag, then clears `first`. Each compositor passes a lambda capturing by reference (`canvas`, `area`, and `covered` in the drop case), holding only its row loop. A template rather than `std::function` keeps the call inlinable in what is a per-pixel hot path. Handing the lambda the already-opened `BitmapData` keeps its lifetime tied to one iteration, as it is now.

I considered an iterator or range that yields only casting layers. Then each caller would still build the tint and mask and still manage `first` itself, which is the part most worth centralising. I also thought about folding the inner version's out-of-bounds fill into a shared helper. But the two bodies differ in kind, not just by an offset, so forcing them together would hide the geometry rather than clarify it.

For edge cases, if every layer lacks a valid mask, the callable is never invoked, just as the loop body never ran before. The canvas is left untouched, and the inner compositor still goes on to its coverage step. A skipped layer in the middle must not consume `first`, and the helper preserves that because `continue` comes before the flag is cleared. The ordering of layers is unchanged. Nothing outside these two functions should need updating, since the helper is file-local. I should still check whether any other compositor in the file repeats the same loop and could use it too.

A test should pin down that outputs are identical to the current behaviour. It needs several cases: a single layer; two layers with different colours and offsets; a leading layer with an invalid mask followed by a valid one, to check that the first real layer is treated as first; and a list with no valid masks. The inner-shadow case should include an offset large enough that the moved mask partly leaves the shape's bounds, so the full-coverage fill paths are exercised.